When I type a character into a ticked item's new value that the code page can't represent, Modify sends it to the device as '?'. The read-back then confirms a value nobody entered. Modify should refuse to write anything while any ticked row holds such text, and it should tell the user which item is the problem.

Today OnModify loops over items 1 to g_nItemCount and writes each ticked row's new value. The value comes from the control through the byte conversion, and any character outside the code page comes out as '?'. The device then stores that '?'. The read-back afterwards looks like a success, so the user never learns that the value differs from what they typed. The existing check is IsSendableValue, and it looks at the bytes after conversion, which is too late because the character is already lost by then.

I plan to add a pass before any write. It goes over every ticked row (ReadItemModify(n) != 0) and asks the window whether ItemNewId(n) fits the code page. On the first row that fails, it shows IDS_VALUE_NOT_ENCODABLE with the item number and returns before anything is sent. Doing the whole check up front avoids a half-applied set of writes, which is what a per-item check inside the write loop would produce.

One edge case needs care. Text shown in the control that came from the device or a file, and is still unchanged, must pass even if it can't be re-encoded, because those bytes go back exactly as they came. Unticked rows are ignored.

Tests should pin down four things:
- A ticked row with such a character produces the message with its number.
- No write happens.
- An unticked row is not checked.
- Unchanged device-supplied text still goes through.